PNG saving uses one libdeflate level for the whole picture. Photos gain almost nothing from a higher level but pay heavily in time, while drawings and flat areas shrink a lot more at a higher level and cost little to compress there. No single default suits both. We want the default save to be fast on photographic data and still keep drawings about the size libpng's default gives them. The piece-wise compressor should be able to spend more effort only on the parts of a picture that pack well.

Today compressInPieces gives each thread one libdeflate compressor at the job's level, clamped to 0–12. compressPiece makes the raw piece, sizes the output buffer with libdeflate_deflate_compress_bound, compresses, and treats a size of 0 as failure. Then it takes the Adler-32 and makes every piece but the last joinable. The level is the same for every piece. That forces a trade-off. A low level wastes bytes on drawings, and a high level wastes time on photos, which barely shrink.

The pieces already tell us which kind they are. How well the first pass packs a piece is a good cheap signal. If level 1 or so already gets a piece under a quarter of its size, it is flat or drawn content, and a second pass at a higher level pays off. Photographic pieces never cross that line, so they cost only the one fast pass. I prefer this to guessing from pixel statistics up front or to trying both levels on every piece. It costs nothing extra on the data that dominates the time, and it works inside the existing per-piece threading. I'll add packedShare and packedLevel to PieceDeflate, with 0 meaning off. Each thread then holds a pair of compressors, the job's level plus an optional packed one. I only allocate the second one when packedShare is positive, and allocation failure of either returns false as before.

I'll move the compress-into-piece.deflated step into a small helper that resizes to the bound, compresses, resizes to the result and returns the size. Then compressPiece can call it twice. The second pass runs only when the first succeeded (size > 0), a packed compressor exists, and size is under packedShare times the raw size. It overwrites piece.deflated, and the adler still comes from the raw bytes, so joining is unaffected. An empty raw piece yields a nonzero deflate size but can't be below a share of zero, so it never recompresses. The second-pass size also feeds the same zero check. The threads take the pair by const reference through std::cref; libdeflate_deflate_compress is called through the raw pointer, so const access is fine.

Elsewhere, the PNG writer should turn this on only when the chosen level is above 0 and below the packed level. That way stored output stays stored and high levels don't get "re-packed" lower. The default PNG level can then drop to 1, with its comment updated to describe the second pass at 6. The piece-level structure comment should document the fields.

The existing round-trip test should gain a packedShare column. Existing rows run with it at 0. The incompressible row gets 0.5 so the threshold is checked but never crossed. A new compressible row at level 1 with 0.5 forces the second pass across several pieces and threads. zlib must still read back every byte and the stream's Adler must match, which pins down that re-packed pieces still join correctly.